When a modal text edit ends, whether by Return, Escape or losing focus, ordinary text-editor listeners still get a focus-lost notification. That doubles up with the modal listeners' changed/committed calls. Only the modal listeners should hear that an edit ended.

Right now `ModalTextEditor::focusGained` and `focusLost` do their own work and then call `juce::TextEditor::focusGained` and `focusLost`. On gaining focus, the edit moves onto the desktop and grabs keyboard focus. On losing focus, it ends the edit, guarding with a `SafePointer` because listeners may delete it. The base handling selects the whole text and shows the caret. Its focus-loss path is probably what fires `textEditorFocusLost` to `juce::TextEditor::Listener`s. So a client listening to both kinds of listener sees one edit end reported twice. I could filter the notification somewhere else, but the edit already owns the start and end of an edit. Dropping both base calls outright is the cleaner fix. Each override keeps only its own logic and then `repaint()`. The early return after the object is deleted stays as it is.

One side effect is that gaining focus no longer selects all the text. The display test's highlighted-region check (0 to 4) has to go, and I need to confirm no other caller depends on that auto-select. The header should drop `@internal` and document that these overrides replace the base focus handling. A new test should type "x" and press Return on an editor holding "Init". It should expect the modal calls "changed" and "committed:Initx", and a `textEditorFocusLost` count of zero.